The audio end-to-end tests pace themselves with fixed real-time sleeps, for example 1600 ms, 400 ms and 600 ms. They then assume the device has played that much sound into its output file. On a slow or loaded machine the device may not have caught up, so the checks on played bytes, silence and the tone become flaky. The tests should instead wait until the needed amount of sound has actually been played, with a generous upper bound. A stalled device should then fail clearly rather than pass or fail by chance.

Today both tests call SleepReal for a fixed time and then read the size of the pcm file. ChannelPlaysTheToneAmplifiedWithSaturation sleeps 1600 ms before stopping the channel. HoldAndAudioFlagSilenceTheOutput sleeps 400 ms while held, 600 ms after releasing the hold and another 600 ms after turning audio off, taking byte counts in between. All of this assumes wall-clock time maps one-to-one onto played audio. Under load the playback thread can lag, so a phase may cover less sound than the test believes. The tone or silence checks then see too few samples.

I'll add a small helper in the anonymous namespace next to FileSize. It reads the current file size and computes a target that is 96 bytes per millisecond further on (48000 samples a second, 2 bytes each). It then polls FileSize every 5 ms of real time for up to 4000 rounds, roughly 20 s, and returns whether the target was reached. Each sleep becomes an ASSERT_TRUE on that helper, so a device that never advances fails loudly. The baseline is taken inside the helper, at the moment of the call, so each phase measures sound played from that point on. That keeps the existing heldBytes and soundBytes snapshots meaningful. I'd rather poll the file size than add a hook in the audio thread, since the file is the observable output the tests already inspect.

The same idea of waiting on progress rather than time probably applies to the video tests' sleeps. There a wait can count the clock's recorded waits. A test should pin down that each phase really covers the stated duration of sound, and that a stuck device ends in an assertion failure rather than a hang.